The print sizing of cell graphics is only loosely covered by tests. Nothing pins down how a picture scaled down for print rounds when the result falls on a half pixel. Nothing covers image-list and data-image cells at all, on screen or in print. I want both fixed as expected behaviour: a half pixel goes to the even neighbour. In print, an image-list cell always reserves the list's height whatever its alignment. A data image always prints at full size. Without this, a regression in printed layout would go unnoticed.

The existing PictureScaledInPrint test puts a 100×50 style picture in cell (1,1) and checks that GetPrintGraphicSize with a factor of 2 halves it to 50×25. Every step there divides evenly, so it says nothing about rounding. I extend it with a 25×15 bitmap, which halves to 12.5 and 7.5. Expecting 12×8 covers both directions of ties-to-even in one assertion. Truncation would give 12×7 and rounding half up would give 13×8, so either of those fails.

For image lists and data images, the screen and print sizes diverge on purpose, and a table test shows that most clearly. I use a local TImageList of 20×12 and install it with SetGridImages. Each case then sets the graphic through SetImageIdx or SetDataImage with a horizontal and vertical alignment, plus some cell text. It compares GetCellGraphicSize with GetPrintGraphicSize at factor 1.

The cases I want pinned are these. A list image beside the text takes 20 wide and no height on screen, but 20×12 in print. A list image under the text is 0×12 in both. A list image over the text is 0×0 on screen but keeps 0×12 in print. A list image alone in an empty cell is 20×12 in both. With no image list installed, everything is 0×0. A data image over the text is 0×0 on screen but prints whole at 20×12, and beside the text it is 20×0 on screen and also prints whole at 20×12.

SCOPED_TRACE with a case name keeps any failure readable. One edge needs care: the image list lives on the test's stack. So I reset SetGridImages to nullptr at the end, otherwise the fixture's grid would keep a pointer to a destroyed list during teardown. The "list without images" case also exercises the null path midway through the loop.

The same cell is reused across cases, so each case must fully reset the type, alignment and text. Calling SetImageIdx or SetDataImage and then SetCells every iteration does that.